When importing a special-format text file, the file-open dialog carries the title for tagged files ("ﾀｸﾞ付きﾌｧｲﾙをｵｰﾌﾟﾝする"). The user cannot tell which import they started. This import should get its own dialog title, "特定形式ﾃｷｽﾄﾌｧｲﾙをｵｰﾌﾟﾝする". The filter and file kind should stay as they are now.

In ChooseImportSource the title, filter and kind start at the tagged defaults: kTaggedFileTitle, the folders' taggedFilterList and kTextFileTagged. Only kTargetUntagged overrides them, choosing the CSV title and kCsvFilter when the layout separator is kUntaggedCsv, and presumably the untagged title otherwise. A run with kTargetSpecial falls through to the defaults, so its dialog claims to open a tagged file. I'll add a kSpecialFileTitle constant beside the other halfwidth-katakana titles. The branch for kTargetSpecial goes ahead of the untagged check and changes only the title.

I'm leaving the filter and kind alone on purpose. The special format is probably read as tagged-style text, so the tagged filter list still fits. Whether that holds for the actual reader needs a check before I commit to it. Since the targets are distinct values, putting the special check first cannot change the untagged path. A test should open the dialog for each target and assert the title. Special gets the new string. Untagged with the CSV separator keeps the CSV title and filter. Tagged is unchanged.